The judgement of whether an errno means the disk failed to write (as EIO does) or only refused (no room, no right, out of descriptors) lives inside the erase result check as a private list. Other code that needs the same judgement would have to copy it, and copies can drift apart. It should be decided in one place and shared.

Right now diskFailed treats NotKept as a disk failure. For the write, flush, sync, close, unlink and folder-sync steps it switches on result.error. Zero, ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EBUSY, ETXTBSY, EMFILE, ENFILE, ENOMEM and EINTR count as refusals, and any other errno counts as the disk failing. That errno table is not really about erase steps. It is about what a failed call says regarding the disk. The folder-sync code, which already worries about file systems that have stopped writing, is probably where it belongs and where it is likely needed too.

I am moving the table into a free function, writeFailure(int error), declared next to FolderSyncState with a comment that carries the refusal wording. diskFailed then delegates to it for those steps. I am not making it take an EraseResult, because callers outside erase only have an errno. The step switch stays in diskFailed, so NotKept and the default case behave as before, and the comment there gets shorter. Tests should pin down each listed errno, and 0, as false, and EIO as true.